Reverse DNS lookups send each PTR query exactly once. If one UDP datagram is lost on the way out or on the way back, the address ends as a timeout and is reported unresolved, even though the server would have answered. We want lost queries resent: two retries by default, adjustable by the user. The CLI takes them as `--retries` (0 to 10), and the GUI panel gets a matching setting. An answer to any of a query's sends should count. An NXDOMAIN or other RCODE is an answer and must not be retried. Every datagram should leave from a fresh source port.

Today each query goes out once. The lookup tests rely on that: EachKindOfReplyInARun expects the server's QueryCount to equal the number of cases, and ServersInTurn compares Questions() and QueryCount() per server. As soon as a silent or slow query is resent, those counts grow. So I need two ways to count. One counts datagrams, which tells me how often something was sent. The other counts distinct queries, which tells me which server was asked what. I plan to give the scripted server a QueriesAsked() that lists each question once, in the order it first came, and switch ServersInTurn to it. In EachKindOfReplyInARun I will tally sends per question: exactly three for the cases that time out (two retries by default), and between one and three for the others. An answered query can legitimately be resent when its reply arrives after the resend was due, and that depends on machine load.

The resolver change itself needs a retries setting in TLookupSettings. The results should also report how many tries a lookup took and which server it went to, so tests can check them. Each resend should come from a new socket, so a new port, but keep the query's ID. The reply to any of a query's sends should be accepted. A resend should also wait its turn under the pacing, like any other send. That is why the new test runs with one in flight, with 32 in flight, and with a rate of 200.

To test resends without depending on timing, the scripted server has to know which send of its question a datagram is and which port it came from. It also has to be able to lose a datagram in either direction. I will give it a handler variant that receives a record of each received datagram: question, ID, source port, send number, and whether it was lost. Datagrams it sends back get a flag that drops them and a target port that overrides the sender's. Queries can also be dropped before the handler sees them. The hardest case is "the first send's answer after the resend". There the server stays silent on the first send and, when it sees the second, answers to the first send's port. That pins down that a socket stays open to receive until the lookup finishes, and the outcome depends only on the order of events.

Edge cases I want in the case table:
- With zero retries, a lost query means one send and a timeout, even though the script would answer a second send.
- With one retry, the second send is answered.
- NXDOMAIN ends the query with status RCode after one send.
- A lost reply followed by NXDOMAIN gives RCode after two sends.
- When all sends or all replies are lost, the result is a timeout after exactly three tries, with an RTT of at least the timeout.

For answered cases, the tries must be at least the scripted number and at most retries plus one. Across all cases, the server must see as many datagrams as the result reports tries, all with the same ID and each from a different port.

A separate test should check that sixteen queries sent one after another with one in flight come from at least eight distinct ports. Random ephemeral ports can repeat, so I cannot demand sixteen, but fewer than eight would mean sockets are being reused across queries.

Elsewhere, the CLI needs `--retries` with its range check and the usual integer parse error. The CLI's silent-server test now has to expect three sends per query, or pass `--retries 0`. The GUI needs a retries spin box, set to zero in the tests that count exact queries against a silent or late server, plus a test that the panel's value reaches the run. The scripted server's header comment should describe its new abilities.